The game's diagnostics are French only. This covers the warning printed when QUELVORN_ECHELLE cannot fit on the screen and the error raised when there is no display. Players using other languages should see these messages in their own language, consistent with the rest of the game's stderr and error texts.

In the platform setup code, ChoisitEchelle prints a warning to stderr through a fixed French format string when the requested scale does not fit the usable screen area. Initialise throws std::runtime_error with a fixed French sentence when there is no real screen and no driver is set. Neither passes through any translation. The rest of the game is moving to catalogue-based messages, so both literals go through plat::Tr, and I include platform/langue.h. The French text stays the source key. That way the catalogues match the strings translators already see, and French remains the fallback.

Tr must return a usable const char* that keeps the %s and %d directives in the same order, because the result is still used as a printf format. A catalogue entry that changes those directives would break the call. Translated formats need checking for this. Another thing to confirm: the language must be chosen before Initialise runs. Main probably calls PrendLangue first, but that is worth verifying. A test should run with a non-French language and no display. It should check that the exception text is the translated one, and that French appears when no catalogue is present.